The database layer's query methods have cryptic Hungarian-style names such as fncSelect and fncSelectMDB. These make call sites hard to read. Callers here should use the layer's clearer, descriptive method names so the code reads consistently across the project.

In ListQuery::run, the clsDB query goes through fncSelect, and the result is rejected when its column count differs from ColumnCount. ListQuery::placeNumbers builds a "SELECT TOP n Nr FROM Plac ORDER BY Nr" query and runs it against a separate database file through fncSelectMDB. It first returns null if n is below 1 or the file is missing. The rename of the database layer's methods is happening across the codebase: fncSelect becomes selectRows and fncSelectMDB becomes selectRowsIn. Other callers and tests are moving to the new names too, so this file has to follow or it will stop compiling.

I am renaming the calls directly rather than leaving forwarding aliases on clsDB, so the old names disappear entirely. The behaviour stays identical. This includes the column-count check, the null returns and the argument order of selectRowsIn, which takes the SQL first and the file second. The existing tests should keep passing without any change to what they assert. The call sites remaining under the old names still need a project-wide search.